The matting code reads its options from the command line's global `args` and depends on process-wide rendering state. That leaves it tied to the CLI. It cannot be reused from another front end. Tests have to reset globals and rebuild the state before each case, and fuzz targets need a one-time setup step. The mask functions (preparing the segmentation, the raw mask, refinement, cut-out, matting) should take the options they need from their caller. The library should then stand on its own, and several configurations should be able to run side by side without shared mutable state.

Today `route()` decides between person and subject segmentation by reading `args.mode`. `refinedMask` reads `args.erode` and `args.feather` for its morphology minimum and gaussian blur. `prepareMask()` loads whichever model `route()` picks. Everything comes through `cli/args.h` and `cli/state.h`, so the matte module reaches back into the CLI layer. Every caller has to make sure those globals are set before a frame is processed. The tests show what that costs: each fixture resets `args = Args{}` and calls `makeRenderingState()`, and the fuzz helpers keep a static `prepare()` guard.

My plan is to pass a `Settings` value, declared in a matte-level settings header, by const reference into the public entry points. `route(const Settings&)` derives the route from `settings.mode`. The internal `segment` overloads then take a plain `segmentation::Route` instead of the whole settings. They only need to know which network to call, so rawMask computes the route once and passes it down. `rawMask` forwards the settings to `refinedMask`, which reads erode and feather from them. `prepareMask(settings)` loads the model for that mode.

The `ctx` this file renders with is the other piece of global state. It becomes an inline const `imaging::Context` in the matte header, with straight alpha out. Because it is a constant, any thread can render with it and nobody has to construct it first. That is what lets the tests and fuzz targets drop `makeRenderingState()`.

I could keep a global and just move it into matte. That would still leave hidden coupling and stop two configurations from coexisting, for example a test that flips `decontaminate` while another path runs. Passing settings explicitly is noisier at the call sites, but it is honest about what each function depends on. I pass a route rather than the settings to the low-level `segment` because that keeps the dependency as narrow as it really is.

The behaviour itself should not change. The fast path that reads rgba8 memory in place still checks the format, the size, the origin at 0,0, and that the memory is rendered or renders as it is. The erode and feather thresholds stay at greater than zero, and the 0.1 % resampling tolerance stays. `cut` and `matted` in this file also need the settings for decontaminate and maskOnly, and the header changes they need go along with this. Callers in the CLI still need a look: they now have to build a `Settings` from `Args` and pass it at every call. The fuzz helpers such as `diskMask` need the same, and the tests' `Fixture` simply holds a default-constructed `Settings`.

The tests should pin down that results depend only on the settings passed in. Setting `settings.mode = "person"` and calling `prepareMask(settings)` should still give the same mask whether colour under zero opacity is kept or zeroed. Toggling `settings.decontaminate` should change colours but not opacity in `cut`. `matted` with a backdrop, and with maskOnly set, should behave as it did before. A default `Settings` should reproduce the old default arguments.